The SSE2, AVX and AVX-512 forward DCT paths all convert a block to doubles as soon as the mirrored row sums and differences are formed. They then do every remaining add and subtract of the column pass in floating point, even though those steps are exact in 16-bit integers. This wastes double-precision work in every vector width. I want more of the column pass kept in integers, with results that stay bit-identical across the three versions and with the current output.

Today each vector version calls MirroredRowSums, which loads the eight rows as 16-bit lanes. It forms the four level-shifted sums of mirrored rows and the four differences, and each caller widens all eight vectors to doubles. Butterfly then does the whole eight-point butterfly on those doubles. Its additive stages (e0 = s07 + s34, e0 ± e1, the odd-part pair sums) involve no multiplication, so in doubles they are exact but cost full-width vector operations on two, four or eight lanes at a time.

I'll push those additive stages into the shared header. The new ColumnPassIntegers function does the even part down to e0 + e1, e0 − e1, e2 + e3 and e3, and forms the odd sums o0 + o2, o2, o1 and d07, all with epi16 adds. The doubles then only enter ButterflyRest, which starts at the first multiplication. Magnitudes are at most 1024, so there is no overflow in 16 bits, and doubles hold the same values exactly. This means the rounding order of the remaining multiplications is unchanged. I'm not rewriting the butterfly in fixed point, because the point is to keep the double results bit-identical.

Each of the three callers changes the same way: rename sums to exact and call ButterflyRest. The exact output order must match ButterflyRest's input order, and the header comment should say so. I'll also take the chance to fold the AVX-512 rounding's (w & signBit) | half into one ternarylogic. A test should compare each path's coefficients against the scalar transform over random and extreme blocks (all 0, all 255, alternating), and check that all widths agree bit for bit.